The settings-fallback test repeats cases that the suite probably already checks elsewhere: an out-of-range roll speed and a completely empty settings file. The extra rows make the table and its setup harder to read, including a special code just for the empty file. I want the table cut to cases that each prove something distinct, with the remaining ones still checked exactly as now.

In fallbacks_data the "field" column uses three sentinels. -1 means an empty file, -2 means the last field is cut off, and -3 means no file. The -1 case exists only for the "empty file" row, and it forces a nested ternary into the startForm call so that an empty QByteArray is passed instead of line(r). The "roll speed out of 16 bits" row puts 40000 into Speed1. That value range is probably better pinned in the number-parsing test, which already has a "roll speed beyond 16 bits" row, than in a test about whole-form fallback. So I am dropping both rows. Once -1 is gone, the call becomes a single check: nullopt for -3, otherwise line(r).

I also need to update the column comment so it lists only -2 and -3. Otherwise it will still describe a sentinel that nothing uses. The remaining rows must keep the same expectations: front door speed 0, mode 3 (film shown), a word in a number field, no file, and fifteen fields. Before I rely on the empty-file case being handled elsewhere, I should check that a settings-loading test still feeds an empty file somewhere.